Large PDFs are split into one extractor run per core. Because pages vary in cost, and virtual cores rarely deliver twice one core's work, runs that finish early leave cores idle. Splitting should use the machine better on multi-core machines, while a single-core machine should still run the extractor once.

Today ExtractInParallel takes services.extractorRuns when it is positive, and otherwise QThread::idealThreadCount(). It passes that number to PageRanges::Plan as "cores". Plan makes at most that many ranges, and none shorter than kMinimumPages. With exactly one run per core, the slowest range sets the wall time, and cores that finish early sit idle. I want two runs per core when there is more than one core, and one run on a single core, where splitting gains nothing. I'll put that rule in a small function next to Plan rather than inlining the doubling in the caller, so the policy has a name and a comment of its own. Plan then takes a run count rather than a core count. Its logic stays the same, and kMinimumPages still caps short documents. An explicit extractorRuns still wins, and its comment should stop saying "one per core".

Callers need renaming. The local vector named runs in ExtractInParallel would clash, so it becomes argumentLists. The Plan test cases rename cores to runs. A test should pin down that the function gives 1 for one core and twice the count above that. It should probably also cover zero or negative counts, which map to 1.